`tarvix-cli demod` is slow on recordings with many bursts. Without a span it first finds every burst, then reads, basebands and demodulates them one after another on a single core, so the user waits for the whole scan plus a serial demodulation pass. The scan and the demodulation should together use every core, aiming at no more than 1.5 × the scan's wall time. The output must not change: one line per burst in scan order. Bursts too long to decode are still listed undecoded, and `--start`/`--size` behave exactly as they do now.

Today `demodulateFile` works in two phases. `spansOf` either checks the one span given by `--start`/`--size` against the recording's length or runs `findBursts` and copies every burst into a local `Span` struct. The function then opens the file itself after an `isRegularFile` check. For each span it picks the modulation (the user's override, else the burst's class), and if the span is within `largestBurst` it reads the samples with `readSampleRun`, shifts them with `toBaseband`, calls `demodulate` and prints the line. Everything after the scan runs on one thread. That serial tail is the cost the benchmark targets put at 0.5 × the scan on its own and 1.5 × the scan for the whole command.

To overlap the two phases I want the per-burst work in one reusable unit outside this file: a small `BurstDemodulator` that owns the open `QFile` and a sample buffer, with `open` reporting the same regular-file or `errorString` reason as now and `demodulate(const Burst&)` doing the override, size check, read, baseband and demodulation. A scan-side `findAndDemodulateBursts` can then hand bursts to such demodulators across cores and return the scan result together with a `results` vector indexed like `scan.bursts`. The `true` I pass there should mean run on every core, though I still need to confirm that. Printing by index keeps the output in scan order however the work is split. The benchmark gets a `BM_ScanAndDemod` entry so the combined ratio is measured against `BM_BurstScan`.

I could instead keep the loop here and parallelise it locally, but then the CLI would still wait for the full scan before decoding anything. The per-burst logic would also stay tied to this file when the benchmark and the scan need it too. Moving the size limit out as `largestDecodedBurst` lets the `--size` bound and the demodulator's skip share one constant, so they cannot drift apart. This file then drops its direct use of `QFile`, `blockfile.h`, `regularfile.h` and `burstbaseband.h`.

The span path no longer needs the `Span` struct. `demodulateSpan` keeps the bounds check and its exact message, opens a `BurstDemodulator`, and demodulates a default-constructed `Burst` with only `start` and `samples` set. That is correct only if `Burst` defaults to `Modulation::Unknown` and to `Demodulation::unknown` for offset and bandwidth, as the old span did. I need to check this, because otherwise `toBaseband` would shift by a zero offset instead of leaving the band unknown. An open failure in span mode keeps `ExitStatus::FindFailed` with the reason. In scan mode an open failure now has to come back through `found.scan.status`/`reason`, and I should check it does so and is not silently dropped.

Oversized bursts must still produce a line with the chosen modulation and nothing decoded, matching the old behaviour where `d.modulation` was set before the size check. `anyDecoded` still reflects any decoded result, so the exit status is unchanged.

Tests should check that demod output, both JSON and CSV, is line-for-line identical to before on a recording with several bursts, in scan order. They should check that a burst longer than `largestDecodedBurst` is listed undecoded with its modulation, and that `--size` above that limit is rejected. A span past the end must still give the same error, and a span over a known burst must still decode. The benchmark should show the combined ratio at or under 1.5.